When the app is started with PDF files, the page asks for them with take_startup_pdfs. Today any file that does not fit the answer's memory budget simply vanishes, so the user cannot be told why a file they opened never appeared. The whole read and encode also runs on the UI thread, where a slow disk or a large file freezes the window. The budget also ignores the extra copies the answer goes through on its way to the page. Left-out files should be named and marked as too large, the reading should not block the window, and the budget should leave room for every copy of the answer.

Right now take_startup_pdfs swaps the pending paths out of pdfs.paths under the mutex. For each path it checks the size, reads the file, Base64-encodes it and appends a record to a hand-built JSON array. It tracks spent against budget.max_answer_bytes using record_cost. Whenever a file would push the answer past the budget, it simply continues, in two places: before reading, using the size on disk, and after reading, using the real byte count. The page gets a shorter array and has no way to tell a missing file from one that was never passed. startup_pdf_budget allows min(1 GiB, a quarter of available memory) for the answer alone. The answer is copied several times before the page has it, so the real peak is several times that budget.

For the budget I divide by a peak factor as well as by four, so that the whole peak, not just one copy, stays within a quarter of memory. With a factor of six, 12 GiB gives 512 MiB, 3 GiB gives 128 MiB, and 64 GiB stays capped at 1 GiB. For the silent drops, both budget checks should instead append a small record carrying the name and "tooLarge": true. The name still goes through nlohmann::json(name).dump(), so quotes and other characters in file names stay escaped. To avoid writing the record framing twice, I use one local lambda. It appends the optional comma, the name and a given tail, and returns how many bytes it added, so the marker records add to spent. The normal record uses the same lambda with the bytesBase64 tail and keeps adding its record_cost estimate. Files that are missing, empty, over LARGEST_STARTUP_PDF or unreadable are not a budget matter, so they stay silently skipped.

To move the work off the UI thread, I split the function in two. take_startup_pdf_paths empties the list under the lock. startup_pdfs_answer builds the answer from a list of paths and never touches the shared state. The dispatcher can then take the paths on the UI thread, so a second call sees an empty list, and run the reading and encoding on the blocking pool. An empty list can be answered "[]" at once. The detached task should catch exceptions, so that running out of memory gives the page an empty array rather than a failed command. I keep take_startup_pdfs as a thin wrapper so that existing callers and tests still work. The take_startup_pdfs case leaves run_short_command and becomes its own case in dispatch_command.

One edge case is a file that fits by its size on disk but whose actual bytes no longer fit once read. That file gets the same marker as one turned away before reading. Another is the comma logic: answer.size() > 1 still works when the first entry is a marker.

The budget test should mix files. A large file whose name contains quotes should come back as exactly {"name": …, "tooLarge": true}. A small file should be encoded in full, with 300 bytes giving 400 Base64 characters. A path that no longer exists should be dropped silently. A file that no longer fits after earlier records should be marked too large. The answer should also be checked to stay within 1000 bytes. A separate test should pin the budget values for 64, 12 and 3 GiB.